The angle search in the QR decoder's micro-symbol reader is hard to follow. It holds a two-element "around" array of which only the first slot is ever read, and nothing explains the coarse-then-fine stepping. A nearby timing-edge line is also overly long. I want this tidied with no change in behaviour, and a read test for a small, diagonally turned symbol to guard against regressions.

In `ReadMicro`, each direction `d` searches angles around `nominal`. It starts with a step of kPi/72 over a reach of kPi/7, and on each pass sets the reach to the old step and divides the step by four, stopping once the step is no longer above kPi/400. Inside, `around` is declared as `float const around[2] = {middle, middle}`, but only `around[0]` is used to form `angle`. The second slot is dead and suggests a two-centre refinement that the code does not do. I'm making it a single `float const around = middle`, which gives exactly the same angles. I'm also adding a short comment on the coarse-wide then fine-narrow scheme, so a reader doesn't have to work it out from the loop header. I'm not changing the bounds, the `1e-4f` tolerance on the offset loop, or how `middle` is carried between passes.

In `ReadMicroAt`, the ternary that builds `modules[count]` casts `at` twice on one overlong line. I'm hoisting that cast into a local `along`. Again, the values don't change.

Since nothing here should change decoding, the useful test is a regression one. A 25-Q symbol at module size 2.0 turned 135 degrees should still decode its 700-character text with the "]Q1" identifier. Small modules and a diagonal orientation exercise the angle-sampling path hardest.